Omvara has no Start at Login option, and nothing cleans up the launcher entry and icons it puts in the home folder. Users want to turn on starting at login, with the app opening out of the way in the tray instead of showing its window. They also want a command to remove the launcher entry, icons and login entry that Omvara created. Both should appear in --help.

Right now read_command_line accepts --help, --version and the desktop action options, and refuses anything else as a usage error. A login entry needs a way to start the app without putting its window in front of the user. An uninstall step needs a way to run without starting the app at all. So I'm adding two options. The first is a background option whose name comes from kBackgroundOption in the login item header, so the login entry and the parser share one spelling. It returns a CommandLine with in_background set, leaving start_if_none true and action empty. The second is --uninstall-launcher, which sets uninstall_launcher, sets start_if_none to false, and leaves exit_code empty. main probably handles that path itself, before any shell is set up.

Returning these with designated initializers works even where a CommandLine member has no default, since C++ initializes each omitted member from {}. Even so, exit_code and action get explicit initializers. The usage text gains lines for both options under "Other options". A test should check each option's flags, check that a plain start sets neither flag, and check that each option appears in the help as its own line.